The export command's exit status does not say clearly which failures leave old outputs as they were, and nothing stops an output from naming one of the files being read, or two outputs from naming the same file. Such a run could clobber subject data or write one file twice. Such a clash should be refused before anything is read or written, with its own exit status of 2. The documented guarantee should be that no old output is replaced until every output is complete and synced.

Today this header declares both RunExport and the subject collection, SubjectList with its Entry of a base name and a std::uint32_t directory index, plus CollectSubjects. The comment on RunExport only separates 0 from 1. To refuse an output that is an input, I have to check every output path against every file a subject consists of: the base path plus each subject file suffix, now gathered in one array. The check also has to catch two outputs that are the same file. That check needs the subject list but not the option parsing, so I am moving SubjectList and CollectSubjects into their own header and including it here. Callers of this header still see them, and the <cstdint> include goes with the struct. "Same file" should probably mean the same file on disk, not the same spelling, because StagedFile already follows symbolic links to its target. Whether the guard compares resolved identity still needs a look.

The RunExport comment now lists three statuses. 0 means all subjects were exported. 1 covers a subject left out (it is named and the others are still exported), an input that cannot be listed or holds no subject, and a failed write, and in that last case no output file is changed. 2 means an output clash, and then nothing is read or written. The comment also states that outputs are staged in full and synced before the first one replaces its old file.

Some related work has to land with this. The xlsx writer opens its file by name, so it gets a named staging. Hidden names are now recorded so that a SIGINT or SIGTERM can unlink them. Tests should pin down exit 2, with outputs untouched, for an output equal to an answer file, to one reached through a link, and to another output. They should also check that a write failure returns 1 and leaves every old output intact.